The comment above the key-0 and G9 edge rows of the `kRows` table runs five lines of arithmetic, longer than the rows it explains, and it makes the table hard to scan. Reduce it to one line that keeps only what a reader cannot get from the rows themselves, and leave the rows and their expected bytes exactly as they are.

Today the comment walks through every G9 row below it. It says notes below key 0 are held at 00 00 00 and that G9 (key 127) tops out at 7F 7F 7E. Then it derives each case: +0.005 sends 0.01 and rounds up to 2 steps; +99.98 gives ceil(16380.72) = 16381, which is 7F 7F 7D. +99.994 sends 99.99, and ceil(16382.36) = 16383 would be 7F 7F 7F, the "no change" value, so the note is held at 7F 7F 7E. +100 is key 128 and is held too. Most of this can be read straight off the rows: the "7F 00 02" for +0.005, and the held flag on the +100 row. The part a reader cannot get from the rows is why 99.99 is held. 16383 would encode as 7F 7F 7F, and that value means "no change".

So I keep a single line. It states that notes below key 0 are held and that G9 reaches up to 7F 7F 7E. It keeps the 16381 ceiling for +99.98 and notes that 99.99 gives 16383 (7F 7F 7F) and is held. I drop the restatement of +0.005 and +100 rather than compress it, since the rows already show those results. The rows, their channels, cent offsets and byte strings stay untouched, so the test still pins the same edges. This fits the wider tightening of tests and comments going on in the neighbouring test files.